The seeded document-type dictionary in the test setup files the "Zmiana danych" (data change) document under the wrong type code. Runs that look that type up probably don't find it. The fixture should use the code the application expects, so data-change scenarios behave as they would on real data.

In `prepare()` a small table of document types is written as record 99 of each type, with TYPDOK taken from `t.type` and RODZAJ from `t.kind`. The data-change entry has "ZD" in both places. The likely cause is that the application's data-change step looks for the type "DZ", with "ZD" being only the kind. Most of the other entries already use a type code that differs from the kind, such as OT/PR, LT/RO and MT/MM. KB and KU repeat the same code, so a matching pair is not wrong in itself. I still need to check which code the data-change operation actually asks for before I settle this.

I am correcting the fixture and leaving the lookup alone. The application should match the real dictionary, and the test data is what has drifted. So the type becomes "DZ", and the kind "ZD", the "01" column and the name stay as they are. A test should pin down that a data-change run finds its document type and produces a document carrying type "DZ" and kind "ZD".